The block-graph interpreter, which serves as the reference model for the propagation tests, evaluates +, -, *, &, | and ^ in full 64 bits and ignores the operation's size. Constant folding now works in the operation's own width when that is 1, 2 or 4 bytes. The interpreter should do the same, so that the randomized before/after comparison can check folding against the right semantics.

Right now `Read` evaluates both children and then computes a + b, a - b, a * b, a & b, a | b or a ^ b on 64-bit values, whatever `n->size` says. The folder is changing to fold in the operation's width with sign: a 4-byte add of 0x7FFFFFFF and 1 becomes INT32_MIN. The randomized propagation test is also changing. It will give operations sizes of 0, 1, 2, 4 or 8, use constants at the edges of their widths, and run `FoldConstants` after expression propagation. If the interpreter keeps wide results, the procedure run before folding and the one after will disagree on exactly those overflowing cases, and the reference model would be the one in error.

I will wrap each of these six results in a static helper. For sizes 1, 2 and 4 it keeps the low bytes and sign-extends them to 64 bits. Any other size, including 0 and 8, leaves the value unchanged. This matches the folder's rule, and sign-extension matters because the folder's constants are sign-extended. Narrowing only the result is enough for these six operators, since the low bits of add, sub, mul and the bitwise ops depend only on the operands' low bits. Comparisons such as Eq, Ne and Gt stay on 64-bit values. Division and remainder do depend on the operands' upper bits, so however the interpreter evaluates them still needs a look. A test should pin down the edge values: 0x7FFFFFFF + 1 in 4 bytes, 0xFF + 1 in 1 byte, and the 8-byte case staying wide.